Plugin detection only reports a bare yes/no flag and a confidence, packed as an unnamed pair. Callers cannot get any explanation of why a plugin did or did not claim some text. Detection should report its verdict through clearly named fields plus a short note, and the Node.js plugin tests should keep checking the same things through that result.

In this test file, `detects` unpacks `plugin.detect(...)` into two bindings, `matched` and `confidence`. It checks that confidence is 0.85 and returns the flag. `RealToolOutput` reads `.first` to assert that the tsc and eresolve outputs are claimed. Detection is moving from a pair to a named three-field result: the claim flag, the confidence, and a note. A pair-style `.first` no longer exists on that result, and a structured binding has to name every member. So both places stop compiling unless they are updated. The other plugin tests need the same treatment, and their compress calls probably need to move to the grouped context argument as well.

Here I bind a third name, `note`, and leave it unused, because these tests care only about the verdict. I read the flag as `.claims` instead of `.first`. The assertions do not change: 0.85 for every input passed through `detects`, and tsc and eresolve both still claimed. That way the rework of the result type is shown not to shift any Node.js detection outcome.